While fast feed streams points, the trace still cuts the feed's bursts short and reads the head between them whenever the queue reserve looks large. When each point takes two exchanges, or exchanges are slow, the feed needs most of the line. Those readings then starve the feed. Readings between bursts should happen only when the feed leaves the line room for them.

Today `StreamTrace::Tick` counts the queue as "plenty" only from `QueueReserve(state, now) >= kTraceReserve`, and it then lowers the batch limit to at most `kTraceBatch`. `ReserveAllowsReading` looks only at the reserve and at whether the queued time covers eight readings of `axis->cost`. Neither one asks how much of each feed period the feed itself spends on the line. With queue write mode 2, each point is two exchanges (0x7C + 0x7D) instead of one (0x7A), so the feed's share of the line doubles. Short bursts with readings squeezed in between can then fall behind the feed period.

I'll derive `exchangesPerPoint` from `link_.Link().QueueWriteMode()`: 2 for mode 2, otherwise 1. I'll pass it into a shared check that the feed needs at most half the line. It takes the per-exchange time as half the reading cost and compares twice a point's exchanges at that time against `FeedPeriod`. The check gates `plenty`, and `ReserveAllowsReading` also refuses when it fails. That way both Tick and `StreamRun` stay consistent, and `StreamRun` needs the same extra argument. I'm gating inside the shared helper rather than only at the call site, so no caller can skip it. A test should cover mode 2 with a cost that only fits one exchange per point: bursts should stay whole and there should be no reading between them, while mode 1 still cuts bursts.